Plotting a dense curve is slow because every segment has to go through its own drawLine call. Each interior point is converted to single precision and mapped to pixels twice, clipped and tested against the current run again, and the canvas is marked dirty once per segment. For fine curves most segments never leave the pixel column the run has already reached, so nearly all of that work is repeated. I want one call that takes arrays of x and y and draws the whole connected curve. Its result must match what drawing the segments one by one gives, pixel for pixel.

Today a curve is drawn only through drawLine, which passes each pair of endpoints to line(). line() maps both ends into pixel space through the mapping and clips the result. Depending on m_reduceRuns it then either feeds the visible piece to addToRun or paints it directly with paintSegment, and after that it calls markDirty. A caller drawing n points makes n − 1 such calls. Every shared point is converted with toSingle and mapped twice. The image-ready check, the run bookkeeping and the dirty marking all happen once per segment, even when the segment lands in the same pixel column the run already covers.

I'll add drawPolyline in two overloads, one using the fore colour and one with an explicit colour, both going into a private polyline(). Each point is mapped once into a small record that holds the float coordinates, column and row, whether both coordinates have a finite float, whether the point lies inside the interior widened by raster::kEdgeTolerance in the same way clipMapped judges it, and the pixel index when it does. Each segment then reuses the record of its start point. The hot case gets a tight inner loop. It applies when run reduction is on, both ends are inside and share a column, the run is active in the same colour, and the run ends exactly at the start pixel. In that case I only widen that column's top and bottom in locals and keep consuming points until one leaves the column, falls outside, or is invalid. Then I write m_run.top/bottom and m_run.end back once. Any other segment goes through clipMapped and then addToRun or paintSegment, as line() does now. I also clear the upper vector state once, before the loop, because the image fill or the painter may have left AVX registers dirty, and no Qt code runs until markDirty.

I want a separate polyline path rather than a loop over line(). A loop would keep the double mapping and the per-segment overhead, and that overhead is exactly what I'm trying to remove. I also don't want to copy the column-extension logic that extendRunInColumn probably already holds. I'd rather have a narrower fast path whose entry condition is strict enough that it can only do what addToRun would do for such a segment. Whether that equivalence really holds needs a look against extendRunInColumn.

Edge cases need care. With fewer than two points the call does nothing and returns true. If a point has no finite float, the segments on either side of it are skipped, the current position does not move for them, and the result is false. Drawing still picks up again from the next valid pair. When the inner loop stops on a point outside the column, that point is not consumed and gets mapped again as the next segment's end, which is harmless. At the end I record the last point as m_lastEnd, even when it is invalid, and I call markDirty only if something was drawn. I need to check that this matches how line() leaves m_lastEnd and the dirty state.

The header gets the declarations and a comment promising pixel-identical output, the same single precision, the same clipping and the same current position as drawLine. It also needs <cstddef> for std::size_t. Callers that now loop over drawLine can switch later.

Tests should draw the same point arrays once with drawPolyline and once as successive drawLine calls, then compare the images, the current position and the return value. They should do this with run reduction both on and off. The inputs should include curves that stay in one column for many points, steep and shallow pieces, points just inside and just outside the edge tolerance, fully clipped segments, NaN, infinity and values too large for a float, a colour change in the middle of a run, and n of 0 and 1.